The bench has no simulator for a microcontroller that prints a log continuously without flow control. We need an "mcu-log" kind that streams numbered lines at 11520 bytes/s and drops whatever the line cannot take, so we can exercise how readers handle a backed-up stream.

SimulatorKinds() holds a static table of kinds: gimbal, imu, lens and the two rcrf-based radio entries. Each entry pairs a name, a number, a description and a factory taking a SimPort. Adding the kind means including the new simulator's header and adding one entry whose factory builds it on the port. The new entry takes 1 in the number column where the radio entries take 0. I still need to confirm what that column controls. The simulator can't use SimPort::Write, because Write records the bytes and then paces them by the line rate, which likely waits. A real MCU never waits for the host, so SimPort needs a non-blocking Offer. It returns the count accepted, returns 0 on EAGAIN or EINTR, and records only what was written. The simulator treats anything short of a full write as dropped.

A device that vanishes also needs modelling, so I'm adding HangUp. It closes the master fd once. After it, Write and Offer return -1, Read with a nonzero length sleeps for its timeout and returns 0, and the destructor skips the second close. Tests should pin three things. First, the line numbers increase. Second, gaps appear only when the reader falls behind. Third, every port call after HangUp behaves as described.